The single-line list box grid still lives in the `fw` namespace and exposes one flat API for table cells, geometry and display. That flat API is hard to follow. Callers such as the single-line window and the tests should name the grid without the `fw` prefix. They should also reach its cell data and its geometry through clearly separated parts.

Today the single-line window header refers to the grid as fw::SingleLineGridWidget in three places: the class comment, the private Owner base, and grid(), which static_casts view_. The grid type is moving out of fw. Its flat members are being grouped behind cells() and geometry(): row count, setCell, table and heading on one side; columnCount, cellRect and columnPixelWidth on the other. For this header, the only work is to drop the fw:: qualifier in those three places. grid() still casts view_, and header() stays as it is. I'm not adding a using-alias for the old name. That would keep two spellings alive.

The header includes "window/DocumentWindow.h" and "grid/SingleLineHeader.h". I still need to check that whatever declares SingleLineGridWidget is reachable without a namespace. Other users also have to move. These include the tests that build a ListOwner from SingleLineGridWidget::Owner, the second-view helpers, and the checkbox click tests, which now go through geometry(). The tests should pin down several things: the header still attaches to the grid, a new document shows one column with no rows, the default column width is 100, and cell rectangles still land on the right rows for clicks.